Replay currently assumes every recording advances at a fixed 15 positions a second. It paces frames from that assumption and works out each frame's time of day from the file name. When a camera paused or stuttered, playback ignores it, the clock shown is wrong, and the position slider counts frames rather than time. Playback should follow the times the frames were actually received, scaled by the chosen speed. The slider should move by time from the first frame, and the dialog should show each frame's local time of day, marked when it is only an estimate. Pause and seek should take effect immediately. The pacing should also be testable without waiting on a real clock.

Today `run()` paces playback with `std::chrono::steady_clock`. Before showing a frame it takes the absolute difference of the two positions; after showing it, it floors that at 1, divides by `recordingRate` and the speed, and sets `due` to now plus that wait. Two things follow. The real timing of a recording plays no part: a camera that stalled for ten seconds plays back as one ordinary frame gap. The wait is also measured from after `show()` returns, so every decode adds its own length to the gap and slow frames drift the pace. `frameShown` carries only the index and the raw position, which leaves the controls rebuilding a time of day from the file name at a fixed rate.

I want the pace to come from a per-recording timeline. It is loaded next to the file when it opens and falls back to the reader's positions when no frame times exist. The player asks it for the hold between the current and the next frame, and for a frame's wall time, offset, and whether that time is estimated. I anchor pacing on `shownAt`, the moment the frame on screen was due, not the moment it finished decoding. The next frame is then due at `shownAt` plus the hold divided by speed, so decode time no longer piles up. If we fall more than 250 ms behind, I re-anchor at now instead of rushing frames to catch up. When play is pressed, `paceFromNow_` makes the current frame hold from that moment, and a wrap at the end shows the next frame at once, with no hold.

For tests the player takes a clock by constructor, and the existing constructor forwards the system one. That clock waits on steady ticks with a stop predicate. A condition-variable `wait_until` would be the obvious tool, but a simulated clock cannot drive it. So I drop the mutex, let the clock wait until `due` or until an atomic `changed_` turns true, then take the lock again and re-evaluate the loop. Every command goes through one `command()` helper that sets `changed_` and notifies. `pause()` used to flip the flag without waking the thread, which matters now because the pacing wait would otherwise run its full length. The loop clears `changed_` after its wait so a stale request doesn't cut the next hold short.

Seeking by time is a separate request, kept exclusive with the frame seek and the step. `open`, `seek` and `seekTime` each reset the others. `step` only adds to its own request and leaves a pending seek of either kind in place, which then wins in the loop. The target comes from `timeline.frameAt` and is clamped like the others. The not-open branch also has to discard a pending time seek.

Outside this file the header needs the `ShownFrame` struct, registered as a metatype, and the new `opened(frames, durationMs, recordedTimes)` and `frameShown(frame, picture)` signatures. The controls switch the slider range to milliseconds of duration, clamped to int. The arrow keys keep stepping frame by frame, and the time of day comes from `frame.wallMs`, with the estimate mark added. The recording-name time code moves from `timegm`/`gmtime_r` to `mktime` with `tm_isdst = -1` and `localtime_r`, because the name holds local time. It also needs correct flooring for times before 1970.

A test with a simulated clock should pin down several things: consecutive frames are released at their recorded gaps divided by speed, measured from when each frame was due; a slow decode does not shift later frames; pause or seek ends a pending hold promptly; play after a pause holds the current frame from the press; the 250 ms catch-up resets the anchor; and `seekTime` lands on the frame on screen at that offset, clamped at both ends.